The field-string JSON helpers, make_a_json_string and QVM_FormatData, are exported as extern "C" symbols from outside the qvm namespace, just like the JSON document helpers they call. These are internal C++ routines and not part of the client's C surface. They leak unprefixed names into the global link namespace, and the code has to qualify everything with qvm::. They should become ordinary C++ functions inside qvm, declared in a header, with the same behaviour.

Today the file closes namespace qvm right after the anonymous helpers. It then defines make_a_json_string and QVM_FormatData as extern "C", which forces qvm:: on kBadCall, validate, buildObject and wrapWithTime. It calls the global makeJSONstringFromDoc. The sibling JSON document code is being moved into qvm as readJsonFile, jsonText and jsonTextWithTime, and the teardown and BIOS helpers are becoming qvm::takeApartJson and qvm::biosDataFromJson. So this file has to follow: makeJSONstringFromDoc will no longer exist under that name.

I will keep the namespace open to the end of the file. I rename the two entry points to fieldStringsJson and formatFieldStrings, keeping their argument orders, and call jsonText. I include a new fields/json_builder.hpp first so the header is checked as self-contained. Keeping extern "C" wrappers alongside would be the other option, but nothing here suggests C callers need these names. Probably any remaining callers, including any public header declaring them, still need a look and an update.

Behaviour must not move. fieldStringsJson returns kBadCall when out or strings is null or count is below 2. It passes through a nonzero validate result. It wraps with "Collection" only when name is non-null and the document was built. It logs "Failed to build json" when jsonText fails. formatFieldStrings returns QVM_RC_INVALID_REQUEST for null strings, null out, or count 0. It forwards a count of 1 to get kBadCall. Tests should pin those return codes, plus the named and unnamed output shapes, through the new qvm:: names.